Reading the tags of listed files again runs its own separate read-ahead loop, apart from the ordered pipeline that adding files uses. Re-reading should go through that same pipeline, so that both paths share one way of reading ahead, applying tags in order and finishing.

Today the static `readTagsAgain` on `ReadPipeline` builds its own `TagReadPool`, sized to `kReadThreads` capped by `readsInFlight`. It keeps its own deque of line and read pairs, waits on the front read and calls `setTags`, and calls `RefreshEntryList` at the end. That duplicates what the step queue in `take` already does for an add: queued reads, waiting in order, and bounding by `readsInFlight`. The two can drift apart. I would rather make re-reading per line: an instance method that starts a read through the pipeline's `readPool()` and queues a step of a new kind carrying the line number. `take` then waits on that read and sets the tags, and the caller loops over the lines and calls `finish()`. I am not keeping a batch method, because the per-line steps reuse the queue's ordering as it is.

There are edge cases. A file whose name ending matches no format still has to get empty tags, and in its turn, so I queue a step with no read rather than setting the tags at once. The lookup keeps the listed-file format rule, and `noLink` stays true so the identity taken at the add stays. The `Step` gets a `line` field, defaulting to -1, after the existing fields so that aggregate initialisation still lines up. `FileAdder::readTagsAgain` has to construct a pipeline, and I still need to check whether `finish()` refreshes the list the way `RefreshEntryList` did. Tests should pin down that tags land on the right lines in order, that unknown formats get empty tags, and that the list shows the new names afterwards.